Simplifying a unit collection raised to a large power, such as W.s.C/J.A to the 950th, can take a noticeably long time. The search's cost grows with the exponents, so rendering such a unit becomes slow. Search time should stay small whatever the exponents are. The worst-case simplification benchmark should also cover large powers, so that a regression here gets caught.

The benchmark driver builds its inputs from three named cases, the accepted corpus texts found in the directories given on the command line, and random collections of 4 to 16 units. It times the fast and the reference searches on each input, counts how often the two agree, and counts how often the reference gave up at its work bound. None of these inputs has large exponents, so the benchmark never exercises the case where exponents drive the cost. In the search itself, both work bounds are being lowered to 1<<14, and once a search passes its bound it falls back to the answer of the problem divided by the common factor of its exponents. I want the benchmark to show that the bound, and not the exponents, now sets the time.

I'll use four short texts whose units mostly cancel, and raise each one to powers from 50 up to 5000. The step is 50 below 1000 and 500 from there on, so the sweep stays dense at the low end and still reaches far. I'll count these inputs in `powers` and add that count to the summary line next to the corpus count. The tests in the other file pin down exact results at 950, 636 and 2701. The benchmark only needs to show that the timings stay flat as the power grows.